When a data file is refused because a line is not a number, not a whole number, or out of range, the error message quotes the offending line in full. A damaged file can hold a line millions of bytes long, or binary bytes and escape sequences, and these end up verbatim in the message box. The result is an unreadable or garbled dialog. The quote should be short and clean: only the first part of the line, a visible mark where it was cut, and control characters shown as blanks.

Today several messages splice the raw text straight into the reason string. FieldReal does this for "not a number: \"...\" !". ReadWhole does it, after TrimBlanks, for "not a whole number" and for "value ... outside lo..hi". FieldCount does it for "number of what ... outside 0..max". Nothing limits the length or filters the bytes, so a 1 MB line becomes a 1 MB dialog, and bytes such as ESC or BEL reach the message box unchanged. OneLineText already exists in this file for turning text into one line, but its purpose differs: it is used for what goes through the dialogs. I would rather not change how it behaves everywhere else, so I'll add a separate helper, QuotedLineText, and declare it in the header with a comment explaining why.

The helper keeps the first 60 characters. It replaces every byte below 32, and 127 (DEL), with a blank, and appends "..." only when the text was longer than 60. The comparison is strictly greater, so a line of exactly 60 characters gets no ellipsis. Bytes at 128 and above are left alone, since they may be part of legitimate encoded text. The byte is cast to unsigned char so that high bytes aren't treated as negative and blanked by mistake. In ReadWhole and FieldCount the trimming stays in place and the helper wraps the trimmed text, so the quoted part starts at the first non-blank character.

A test should feed a 1 MB line that starts with control bytes (SOH, ESC, tab, DEL) and check the exact message: blanks in place of the controls, the line cut at 60 characters, then "...". A short line ending in BEL should show a trailing blank and no ellipsis. An overlong fractional value should pin the "not a whole number" path. The test should also check that the dialog text stays under 200 characters.